The game-state flags such as GameActive and NetGame are now true/false values, but the network soak test still checks them against the integers 0 and 1. These checks should say "is off" or "is on" in the same way as the other suites, so the tests read correctly and stay correct if the flags' type changes again.

In the soak test GameAfterGameWithAPeerThatMisbehavesNowAndThen, the checks on the host and the joining player compare GameActive and NetGame to 0 with EXPECT_EQ. These checks run after the host leaves by the quit corner on an abandoned game, and again for both players at the end of a normal game. Across the other suites the same flags, plus PlayerTurn, UnitSelected, OpponentTurn, RepairReady and SubRetreat, are now checked with EXPECT_TRUE and EXPECT_FALSE. This file still does integer equality, which mixes styles. It would also give a confusing mismatch message once the fields are proper booleans.

I'll use EXPECT_FALSE for these four assertions and keep everything else as is. That includes the Until condition on the lost-connection text 149, the intro-visible check, and the Listen check. The test's meaning does not change: each flag must be off after leaving. Using EXPECT_EQ against false would work too, but EXPECT_FALSE matches the rest of the project.